Several parts of the main window do nothing today. The Run buttons on the three tabs after the two turbojet ones (probably turbofan, turbofan with afterburner and turboprop) do not compute anything. New, Open, Save, Save as and Print in the File menu have no effect either. Users should be able to run every tab, choose a report file, save the report of the last run into it, and print the window. A failed save, for example on a full disk, must leave the earlier file intact and explain why it failed. Cancelling a dialog should change nothing.

Only some Run buttons are wired up now. on_QPushButton_run_tjab_clicked calls run(1) and an earlier tab uses run(0), but the remaining tabs have no slots, so clicking their Run buttons does nothing. The fix is simple: add on_QPushButton_run_tf_clicked, _tfab_ and _tp_ calling run(2), run(3) and run(4). These rely on the auto-connect naming, so the object names in the form need a look to confirm they match. The only menu action handled today is on_actionExit_triggered.

For the File menu I want one rule. New, Open and Save as choose the report file, which is kept in a fileName member. Save and Save as write the report of the last Run into that file, using reportText(state, engineType) from report.h; I still need to check its signature and what it returns before any run. New also creates the file empty. Open only remembers the chosen name and does not load anything, because there is no parser for a report. Save with no file chosen yet falls back to Save as. A cancelled dialog returns an empty name. In that case I return before changing fileName, so the earlier choice stays. The save dialogs share one askReportFile helper with the *.pmx filter.

Writing is where the real care goes. A plain QFile truncates on open, so a failed write would destroy the earlier report. QSaveFile writes to a temporary file and replaces the target only on commit(). That is not enough with buffering, though. A buffered write that runs short on a full disk may not report the failure before commit, and commit would then install a truncated file. So I open the file Unbuffered and loop until every byte is out. A short write is followed by another write, which returns an error, so errorString gives the real reason. On any failure I capture the error string, cancelWriting, and show a warning with the native path. The warning goes through one warn helper so the message box code lives in one place.

Printing renders the window as it currently looks. I use QPrinter at ScreenResolution, so widget pixels map sensibly. The painter is scaled by the smaller of the width and height ratios of the paint rectangle, which keeps the aspect ratio on one page from the top-left corner. I set an empty printer name so the dialog preselects PDF output. Two failures get a warning naming the target, which is the output file or else the printer name: painter.begin failing, and painter.end reporting that printing was not completed. The alternative of grabbing a pixmap first is an extra copy for no gain, since render onto the painter works directly.

The header needs the new slots, askReportFile, writeReport, warn and the fileName member. The project file may need the print support module. The File actions in the form must use the names the auto-connection expects.

On tests, the window fixture in the turbojet tests should move into shared support, so that new tests for the other tabs and the file commands can reuse it. A watchdog around the modal-dialog run guards against the test hanging if a message box is never closed. The tests should cover the following. Each new Run button fills its tab's results. Save writes exactly the report text. Save with no file chosen asks for a name. A cancelled dialog keeps fileName. A write that cannot succeed leaves the old file content unchanged and shows a warning.